Two situations in the DDE companion-link handling are either wrong or untested. A companion started after the app, which announces itself with "003start", should be picked up and appear in the window title. A link that closes while the app is shutting down should not be treated as a lost companion or queued for reconnection.

In the existing test, after retries run out, nothing is pending, the retry timer is stopped and the title has no brackets. What is not pinned is that a companion launched later, here "dx", gets connected when it announces itself with 003start, and that its tag then shows up. I expect slot 3 to be connected and the title to end with " [GSC]". The other half is shutdown. When main.ShuttingDown is set and the rig companion's process dies, the close of QSOFrequencyLink probably goes through the normal disconnect path now. That would schedule a retry or mark the link lost at the worst moment.

The fix is for the close handler to check ShuttingDown and leave the state alone. I prefer that over tearing the links down before the flag is set, because closes can arrive in any order. The new test kills the companion, waits until the link is no longer open so the close is known to have been handled, then asserts that Connected(0) still holds and that RetryPending(0) is false.